Three rough edges in the standalone window need fixing. On a machine with no usable sound device, Audio/MIDI Settings shows only blank lists, even the device type, and never says why nothing plays. "Save current state..." writes exactly the typed name, so a state saved as "my set" is not listed by "Load a saved state...", which only lists ".quillet" files. When a long path points into a folder that does not exist, the message box drops the part that names that folder. Users should be able to see why audio is silent and find every state they save.

Today the settings dialog's content is a bare juce::AudioDeviceSelectorComponent. With no devices, every combo reads empty or "<< none >>", including the device type list, so the user gets a column of empty boxes and no reason. Saving goes through JUCE's own chooser when no chooser program is installed, and that chooser adds no ending, so "my set" is written as "my set". The load chooser filters for the state ending, so the file the user just saved is probably not listed. The long-path message box shows the path's start, "…" and the file name. That hides the missing folder the message is actually about.

For the dialog I'll put the selector inside an AudioSettingsPanel that draws a note above it while no device is open. The wording comes from a static AudioSettingsPanel::describeNoDevice, which takes JUCE's open error, the type names and whether any type lists a device. Keeping it a pure function lets me test every case without hardware: JUCE's error with its blank lines folded into spaces, no device under any type (naming the types), no type at all, and devices present but none chosen. The panel has to listen to the device manager. When a device opens, the note must empty, its area must collapse, and the selector must move back to y 0. The dialog should also show the first device type ("ALSA") rather than nothing. The existing dialog test then casts to the panel and reaches the selector through getSelector().

For saving, the rule is to append ".quillet" unless the name already ends in it exactly. A helper like withFileExtension would be wrong here: it would turn "v1.2" into "v1.quillet", where the user should get "v1.2.quillet". Matching must mind case, because the load pattern does. So "LOUD.QUILLET" becomes "LOUD.QUILLET.quillet", or it would stay unlisted. Appending creates a new risk: the chooser only warned about the typed name, so the extended name can land on an existing file without warning. Before writing, I'll ask in a "Save current state" box that says the file "already exists". "No" must leave the file byte-for-byte as it was, and "Yes" must write the current state. Older states saved without the ending must still load when their name is typed in.

For the long path, when a folder on the way does not exist, the shortened text should keep the path from that folder on in view, for example "/gone/saved state.quillet". The load case in the test really concerns a missing folder, so I'll rename it to say so.

The tests have to drive JUCE's chooser itself. That means setting the root and file name on the FileBrowserComponent, waiting until the button enables (the chooser picks up the typed name through a message of its own), clicking it, and waiting for the dialog to go. I also need to read the names the chooser lists once its DirectoryContentsList has finished loading, and a helper that presses a message box button and waits for the box to close. The folder should hold only the named files, with no temporary file left behind.

For the note, a snapshot check counting bright pixels inside its area catches a note that sits in the layout but is never drawn. Assertions that the note lies above the selector and inside the panel pin its position. The window has to be reset before the temp folder is deleted.